Loading a packet with a nested level and a change log fails when a master's detail records are not numbered one after another. For example, master 1 owns detail records 1 and 3 and master 2 owns record 2. Such a packet is valid: the store should load it, put each detail row at the record number its link column carries, and export the same packet again. A record number far beyond anything a packet of that size could hold must still be refused cleanly, leaving the store without a field table, and not make the store grow to that number.

In `StoreImport::ReadRows`, a row with a target record number (not an append) is refused when the target exceeds `store.SlotCount()` plus the rows still to read, `n - k`. That check assumes a change-log packet carries every slot in order. For a nested level that does not hold: the detail rows arrive grouped under their masters, so master 1's second detail row can be record 3 while record 2 is read later under master 2. At that point the slot count is probably still 1 and too few rows remain, so a valid packet is rejected with `kInvalidParameter`.

What the check is for is stopping `GrowSlots` from being asked for a huge number by a damaged or hostile packet. It does not need to enforce order. Every row takes at least a byte of its packet, so no level can hold more records than the packet has bytes. I will bound the target by `packet_size` instead. A tiny packet still gets a floor, a constant of 4096 slots, about what a packet of that size may reserve anyway. The floor matters because a store's own export can come out smaller than the packet it was loaded from, yet it names the same record numbers, and that export must always reload.

The test should build the master/detail packet with a change-log param and an inserted third detail row, then check the following. The detail store has three slots, and each record holds its own value (10, 20, 30), so rows landed by number, not by reading order. The export equals the input byte for byte. The same packet with the third link number set to 1,000,000 returns `kInvalidParameter` and leaves the store without a field table. That number is far past this small packet and past the floor, even though the store could make room for it.